When a rules step opens the one-list chooser, the player sees only a bare list, with nothing saying what the pick is for. A training package that asks for several choices in a row is confusing as a result. The chooser should be able to show a caption, and ports that cannot show one should keep working.

The ports interface has one chooser entry point. ChooseOne takes a player, a mode and items, and returns the chosen identifier or -1 when the chooser closes without a choice. There is no way to pass text that explains the choice. The rules side is getting a chooseOne helper that carries a caption, so the interface needs a captioned variant. I will add ChooseOneTitled as a virtual method with a default body that drops the caption and calls ChooseOne. I am not adding a parameter to ChooseOne because that would force every user port and every existing call site to change at once.

ScriptedPorts overrides the new method and records it as a ChooseOne call with the title set to the caption. Existing scripts that answer ChooseOne therefore still work. Tests should check that the caption reaches the recorded call's title, and that a closed chooser still yields -1.